The custom counter store operations (save all, add, save one, remove, reorder) give the caller no word on how they went. If the store lock can't be taken, the write fails, the counter is no longer in the stored list, or a move names a row that does not exist, the call just returns. The command line now edits, pauses, removes and moves counters. It needs to tell the user honestly whether anything changed and exit with a fitting status. Each of these operations should report whether the list was stored, not stored, or the counter or row was not found.

Today saveCustomCounterData, addCustomCounter, saveCustomCounter, removeCustomCounter and reorderCustomCounterFromIndex all return void. Each takes the store lock through lockStore and returns silently if it can't. Each then calls store on the archive, which already returns a bool; all but saveCustomCounterData first load the archive and change the list. The operations that touch notifications use that bool to skip notification work after a failed write. Nothing passes it on. saveCustomCounter and removeCustomCounter quietly rewrite the unchanged list when findStored misses. The reorder logs "nothing changed" for an out-of-range row and returns. A caller cannot tell any of these cases from success.

The cause is only the return type. All the information is already at hand inside each function. What is missing is a way to hand it back. I want a small result enum on CustomCounter with three outcomes: Stored, NotStored and NotFound. A bare bool would merge "the write failed" with "there was nothing to change". A command-line user should hear those differently: the first is a storage problem, the second is a wrong id or row. I also don't want exceptions here. Every existing early return is a normal outcome, and the notification rules around them are written as plain control flow.

The mapping is direct. A failed lock gives NotStored. A false from store gives NotStored. A small helper turns the store bool into the enum, so the two operations that end in a bare store can return its result directly. A findStored miss gives NotFound. I keep the existing rewrite of the unchanged list there, since I'm only changing what is reported. The out-of-range reorder gives NotFound, and the log line stays as it is. The notification paths only need Stored at their ends, after scheduling or cancelling. Their ordering stays the same: a counter that failed to store still does not announce its end, and a failed save still leaves the old notification in place. addCustomCounterWithName stays void for now, because no new caller needs its outcome.

One subtlety: on a NotFound from save or remove, the rewrite's own success is ignored. That is fine, because the list written is the one just loaded, and the caller's real answer is that the counter wasn't there. The reorder checks both from and to against the list size, so a move to the last index is still valid.

The header declarations have to change to match. Existing callers that ignore the result should still compile, since discarding an enum is allowed, but I should check whether any call site wants to act on the outcome. The counters command is the obvious one. It probably checks ids and rows itself before calling, to print messages like "no counter" with "nothing changed", and then uses the result to report a failed write. The JSON and table output now carry a one-based position, which probably matches how the command names rows.

Tests should pin each outcome. A normal add, save, remove or move returns Stored and the archive reflects it. Saving or removing a counter whose id isn't stored returns NotFound and leaves the archive as it was. A reorder with either index at or beyond the size returns NotFound and changes nothing. A write failure or a held lock returns NotStored, with no notification scheduled or cancelled. The fake file system can probably simulate that failure.